When a save fails, for example because the disk is full, the archive debouncer still writes the unsaved edit into the meeting's archive file, including on quit. The archive should only ever hold what the store has committed. A pending write should wait until a later save succeeds and then carry the edit.

ModelContext can tell whether anything at all is unsaved through hasChanges(). That covers inserted, dirty and removed records. It does not say which meetings are affected. The debouncer needs an answer that leaves out folders and removed meetings, so that only unsaved edits of live meetings hold the archive writes back.

I am adding a query that walks m_inserted, m_dirty and m_removed and maps each record to its meeting. If the record is not itself a Meeting, I use the removal's owner, or else the parent record's object. That way a segment or chat message counts toward its meeting. I keep only meetings the context still contains, without duplicates. Removed meetings and folders are left out on purpose, and the header comment says so.

The debouncer gets a QPointer to the store and a storeHoldsEdits() check. Both fire and flush use the check, so writes stay pending while a save is owed. The test adds a trigger that makes the save fail. It then checks that nothing is archived after the delay or a flush, and that the write is still pending. After the trigger is dropped and the save goes through, it checks that exactly one write arrives, carrying the new notes.